Reading a patch document takes it whole into memory, however large it turns out to be. A small compressed payload can expand to far more than the machine can hold, and an oversized plain document file is read all the same. The run then fails badly, or only fails late. I want the installer and the extractor to refuse any document larger than the memory this computer can give it. The refusal should say how large the document is, or that it is at least some size, and what the limit is, so the user learns why the patch cannot be read here. A document exactly at the limit must still be read.

Today ReadPlainPayloadFile reads a file whole in 1024-byte blocks, and ReadExecutablePayload decompresses the resource fully before it reports progress at 33 and 66. Neither takes a limit. The only failures they report are "Cannot open file", "Resource XML not found" and the zlib error. So a payload of zeros that compresses to very little expands without check into a string that has to fit in memory. Nothing ties the document's size to what the system actually has.

I am adding a limit parameter to both readers, with DocumentMemoryLimit() as its default. That limit is a share of the memory the system has available, because the run holds the document and part of its size again. The refusal comes from one place, RaiseDocumentTooLarge(size, limit, atLeast), so both readers produce the same message: "The patch document is too large for the memory of this computer: it holds … and at most … can be read." Small sizes are given in bytes and larger ones in MiB, for example "3.0 MiB". For a plain file I can learn the size before reading, so it should be refused with no progress calls at all. I could stop decompressing as soon as output passes the limit, but then the message could not give the real size. I would rather keep decoding, count the bytes and throw away anything past the limit, so that a bomb of 3 MiB under a 1 MiB limit is reported as holding 3.0 MiB and memory never holds it.

The edge cases need care. A stream that is cut short after it has already passed the limit must still give the too-large message, not the zlib error. The size is what matters there, and since the real end is unknown the message reads "holds more than …". The comparison has to be strictly greater: a 5000-byte document with limit 5000, or a 3000-byte file with limit 3000, is read normally, while one byte less is refused. For the executable reader, progress should have been set to "max 100" and have gone no further when the refusal comes.

The header needs the new declarations and defaulted parameters. The payload code needs a platform helper, AvailableMemory(), that reports available memory. The extractor's no-progress path probably needs the same limit, and that still needs a look. The decompression path, shared with the ISA-L and zlib decoders, has to count its output rather than buffer it.

The tests should cover a document one byte over the limit, a measured bomb, a truncated bomb, and reading at the limit exactly, all through a helper that captures the error text. For plain files they should check that a file over the limit is refused before it is read and that one at the limit is read. They should also check that DocumentMemoryLimit() is positive and at most AvailableMemory().